Picking the host's unparser is fragile. If a module named `_ast_unparse` can be imported but has no `Unparser`, the fallback to the unparser in `ast` never runs, and setup fails with an AttributeError. The module globals (datetime, List, Dict, deque, defaultdict) are fetched the same way. A missing name should behave like `from X import Y`: it should raise ImportError, and a fallback should still apply. The type table should also be easier to read.

Today `add_host_unparser` calls `py::module_::import("_ast_unparse").attr("Unparser")` inside a try block. The catch only handles errors that match `PyExc_ImportError` and rethrows everything else. A failed import falls back correctly. A module that imports but lacks `Unparser` raises AttributeError from `.attr`, though, and that escapes. So `_Unparser` and `py314` are never set. The Python source this mirrors surely wrote `from _ast_unparse import Unparser`, which turns a missing name into ImportError. I want one shared helper with those semantics. It imports the module, then reads the attribute with `PyObject_GetAttrString`. On AttributeError it clears the error and raises ImportError with the text "cannot import name '...' from '...'". Any other error propagates unchanged. I prefer this to widening the catch to AttributeError, because other callers get the same `from`-import behaviour from it.

I'll declare the helper in the support header and include it here. I'll also use it in `import_module_globals` for datetime, List, Dict, deque and defaultdict. If `ast._Unparser` is missing too, the fallback now raises ImportError out of the catch handler, which is the honest failure. Separately, I'll put each entry of `make_type_table` on its own line; the mappings themselves do not change. A test should place a stub `_ast_unparse` without `Unparser` in `sys.modules`. It should then check that `py314` is false and that `_Unparser` is `ast._Unparser`. It should also check the ImportError message for a missing name.